Two test files each carry their own identical copy of a helper that builds a hex-line frame (length byte, type 0x09, text, checksum). The duplicates can drift apart. The tests should share one definition so that every test builds frames the same way.

Right now this test file and at least one other each define a file-local hexLineFrame in an anonymous namespace. It allocates line.size() + 3 bytes. The first byte is line.size() + 2, the second is 0x09, and the text comes next. The last byte is the low eight bits of the sum of every byte before it. The two copies are word-for-word the same. If the frame format or the checksum rule changes, someone has to remember to update both, and a mismatch would show up as a confusing test failure rather than a real bug.

I'll move the function into a shared test header, sim/hex_frame.h, under a test_bytes namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. I'm choosing this over a plain include without the using because it keeps the edit small. The Bytes alias stays local in each file, so the header's return type needs to be the same std::vector<uint8_t>, or the existing calls will no longer match. The header also has to include what the moved function needs (string, vector, cstdint, algorithm), because std::copy no longer lives in these files. The current tests already exercise the local copies, and they should keep passing unchanged.